Three test files each define their own helper that counts the entries in a directory. The tests use it to check that a write leaves no temporary file behind. The profile tests have a size_t `FilesIn`, the map database fixture has an `Entries()` member, and the atomic replace tests have a local `EntriesIn`. The three copies differ a little in form and return type. Any fix or change has to be made three times. I would like a single shared helper in the common test utilities that every suite calls the same way, while the checks keep asserting the same counts.

Right now the profile test file has a `FilesIn` function in its anonymous namespace. It walks `fs::directory_iterator` and returns a `std::size_t`, so its assertions compare against `1u` and `2u`. The map database fixture has `Entries()`, which iterates `dir.path()` and adds `!entry.path().empty()`. Every entry has a non-empty path, so that is just an awkward way to count. The replace-file tests define an `EntriesIn` that returns an int and silences the unused variable with `(void)entry`. All three compute the same thing: how many entries sit directly in one directory, not recursing.

The shared test helper file already holds `WriteWholeFile` and `PicturePath`, so the obvious place for this is there. I'll add an `EntriesIn(const std::string&)` returning int and write the loop with `[[maybe_unused]]`. I'm choosing int over size_t for two reasons. The map database and replace tests already compare against plain int literals, and int keeps `EXPECT_EQ` free of signed/unsigned warnings. The name comes from the replace tests, which already use `EntriesIn`. I won't keep `Entries()` as a fixture member, because a free function taking a path also covers the profile tests, which have no fixture.

Then I update every caller. In the profile tests, each `FilesIn(...)` becomes `EntriesIn(...)` and the expected `1u`/`2u` become `1`/`2`. The map database test calls `EntriesIn(dir.path())`. The replace test file only has to drop its local copy. Two things still need checking. First, the helper's declaration belongs in the shared header that these files already include. Second, removing the anonymous namespace from the replace tests must not leave anything else there depending on it. One case needs care: the `folder.ini` check expects 2, where the count includes a directory alongside the file. The new helper counts directories as well, same as `FilesIn` did, so that expectation still holds.

No new behaviour needs testing. The existing assertions already pin down the result: exactly one entry after a successful write, one after a failed write, two once the directory is present, and one after the concurrent writers finish. If the whole suite compiles and passes with the same numbers, the move is correct.